The multiplayer screen keeps its own copies of UTF-8 work: counting characters, cutting text, erasing the last typed character. It also calls ICU directly to upper-case and filter what the player types into the room code. Other screens repeat the same byte handling. The game update still reads held keys on its own instead of using the keyboard state the frame loop reads once. When the game quits, a "leaving the room" message can be lost because the connection closes at once. I want one shared way to handle text, one keyboard reading per frame, and the last message delivered within a short limit.

Today this file handles UTF-8 by hand in three places. `shown` walks bytes and skips any byte whose top bits are 10. `code_points` counts bytes that are not continuations. `erase_last_code_point` pops bytes until it pops one that is not a continuation byte. Then `code_characters` builds an `icu::UnicodeString`, upper-cases it with the root locale so that ß becomes SS, and rejects the whole key if any code point is not a letter or a digit. The dialogue box has its own `decode_at`, and the protocol code has a `valid_utf8`. These copies can drift apart, so I want a single UTF-8 helper in the protocol layer and a platform-level case helper that keeps ICU out of screen code.

For the typing path I plan to keep the behaviour exactly as it is. Return joins with the typed code. Backspace drops the last character: I resize the string to the length the helper gives for "all but the last code point", and that should give an empty string when the string is already empty. KeypadEnter still does nothing. Any other key goes through a call that upper-cases the text and keeps it only if every character is a letter or a digit, and it is appended only while the code is still below `CODE_MAX` characters. The count must stay in code points, not bytes. Otherwise a code that holds an accented capital would fill up early. `shown` becomes a loop that steps one character at a time. It still cuts after `max` characters and adds "…". On valid input, stepping and skipping continuation bytes give the same result. On malformed input the helper probably moves one byte at a time, so I need to check that it never moves zero bytes, or the loop would hang.

The keyboard part follows the new frame model. The frame loop now takes one `FrameInput`, which holds the events and then the keys held after those events. So `update` gains an overload that accepts the held keys and passes them through `_update_multi_game` to the game's own update. The old two-argument `update` stays as a thin wrapper that reads the current state once, so existing callers keep working. I prefer passing the state down over letting each layer query the keyboard. That way the player, the fog and the stillness timer all see the same moment in a frame, and tests can hand in a state without a real keyboard.

In `shut_down`, the leave message was queued and then `s.net.reset()` dropped it. Before that reset I wait for the net client to flush, with a 500 ms limit. If the server does not take the message in time, we drop the connection anyway, so quitting never hangs. This only runs when `s.net` exists.

Something else also changes across the project: the color constants lose their `k` prefix. All the `draw_text` calls here move from `kWhite` to `WHITE`, and the dialogue box moves to `BLACK`. The ICU includes leave this file, and `<chrono>` comes in for the flush timeout. I still need to check that the build links ICU wherever the case helper now lives.

Tests should cover several things. ß typed into the code becomes SS. Punctuation or a mixed key is rejected as a whole. Backspace removes a multi-byte character in one press and does nothing on an empty code. Typing stops when the code has `CODE_MAX` characters. `shown` cuts on a character boundary with multi-byte text and adds "…" only when something was cut. `update` with a given held-key set moves the shared game the same way the wrapper does. Shutting down with a server that never reads returns within about the limit.